The RTF-to-text conversion goes wrong in two ways. Text that comes after the font table but before any explicit font switch ignores the charset of the `\deff` default font, so Cyrillic and similar bytes decode incorrectly. Also, list numbering fallbacks such as "1.\tab" in `\listtext`/`\pntext` groups leak into the extracted plain text. Both should produce clean, correctly decoded text.

When the parser closes a group, it pops the state stack. If that group was a font table entry, it clears `m_nDefiningFont`. The restored `m_state.nCodePage` stays whatever it was before the font table, and nothing applies the default font's charset. So with `\deff1` and f1 at `\fcharset204`, the bytes `\'cf\'f0\'e8` get decoded with the wrong code page until some `\f` appears. The fix: on leaving a font entry, once the restored destination is no longer `Dest::FontTable`, I look up `m_nDefaultFont` in `m_fontPages` and set the code page if it is found. That is the point where the table is fully parsed. Doing it when `\deff` is read won't work, because the fonts aren't known yet.

For numbering, I add `listtext` and `pntext` to the skipped destinations as true entries, like `listtable`. Tests should check that `\deff1` yields "При" and that the list sample yields "One\nTwo".